The decision on whether the quiet timer ends a pending chat text lives inside the window's timer handler, so it cannot be tested without the UI. That decision should live in the session, where a unit test can drive it with fixed times.

Today Form1::OnTextQuiet does the whole check itself. It reads session_->LastArrival() and socket_->LatestArrival(). If bytes were read after the last handover but less than kTextQuietPeriod after it, it returns, because handing those bytes over waits again. If now is still inside the quiet period, it restarts WaitForTextEnd. Otherwise it calls TextQuietPeriodElapsed and renders. WaitForTextEnd also works out the time left from LastArrival. So the session exposes a raw timestamp, and the rules sit in a handler that is hard to exercise.

I'll move the rules into NetSession. TextQuietLeft(now) gives the time left in the quiet period. QuietTimerFired(now, latestRead) returns BytesOnTheirWay, NotYet or TextEnded, and calls TextQuietPeriodElapsed itself when the text ends. The window then only switches on the result, and LastArrival can go.

The bounds must stay exact. Unread bytes count only when unread is strictly positive and below the period. Bytes read after a full quiet period end the text themselves, so they should not wait. The "not yet" case is when time left is greater than zero.

A test should pin down four things:
- a timer that wakes early returns NotYet;
- bytes read within the period return BytesOnTheirWay;
- after those bytes are handed over, the wait restarts;
- the text reaches the display only once a full quiet period has passed.